When assistive technology triggers a push button or radio through its accessibility action, the click runs inside the action call, so the action does not return until the window has fully handled it. A handler that takes a while, or that probably opens something modal, then stalls the caller. The action should return at once, with the click arriving afterwards from the event loop. Disabled buttons should still do nothing.

Right now each accessibility action clicks synchronously. That is why the control-set test can check `clicked` straight after `doAction` and find the id there, and why the entry test can read `Sent()` and the checked state on the next line. Having the window's reaction run inside the accessibility call is the problem. Whatever the click triggers runs on the assistive-technology request's stack, and the caller waits for all of it. I want the action to queue the click and return, so the click reaches the window through the event loop the same way a mouse click does. A queued delivery is simpler than a timer, and it keeps the ordering of events predictable. The click still has to go through the normal click path, so radios get checked and the window hears the id.

The tests need to pin down both halves. Right after `doAction`, `clicked` must be empty. Within a bounded wait it must then hold exactly that control's id, and checkable controls must end up checked. For the disabled browse button, checking immediately proves nothing once clicks are deferred, so the test should spin the loop briefly before asserting that nothing arrived. The entry tests for the shutter and trigger radios also need waits before they check what was sent and what is checked.